When a serial port cannot be opened for lack of permission, the not-found message always tells the user to join the dialout group. That advice is wrong for devices only root may open, such as /dev/null. The message should name the group that actually grants read and write access, or give no group advice when joining one would not help.

Today notFoundText checks whether any unopened port failed with PermissionDenied. If one did, it appends a fixed line telling the user to join dialout and run sudo usermod -aG dialout $USER. The main form test "no access" uses /dev/null, so it expects that line. That is misleading, because /dev/null belongs to root's group. I plan to stat the device when its open is denied. If the owning group is not gid 0 and has both read and write permission, I record its name on the UnopenedPort. notFoundText then emits one remedy line for each distinct recorded group. I look the group up from the device rather than hard-coding dialout, because distributions differ (uucp, for example).

In this test the expected text for /dev/null should stop at "アクセス権がありません" with no remedy line, and the comment should say why. The search tests need rows for two cases: a group that admits the user, and a device only root may open.